The community maps screen can get stuck saying "Loading data ..." when nothing is loading. If the player leaves while a page is on its way and comes back after it was dropped, the loading form shows and no request is sent again. An empty page (a valid empty list) is also shown as loading. And if a request ends while the player is away, coming back should show how it ended, including failure, without sending a duplicate request. Separately, the screen keeps the whole received page in memory, junk included; only the parts it displays should be kept.

Today the page builder tells loading from shown by looking at the page: when `page.len() == 0`, it adds the "Loading data ..." label, or the failure text if the `failed` flag is set. So an empty list from the service and a page that has not arrived yet look the same. The headless test states this outright: after `show("[]")` it expects the loading label. It also pins the stuck case: a page that arrives after the player left is not shown, and coming back shows the loading form while the query count stays at `asked`. Nothing ever replaces that form.

The cause is that "no entries" carries two meanings. I want the screen's state to be explicit. Instead of a bool and an inferred emptiness, the builder gets a form (`CommunityForm`): shown, failed, or loading. Only a non-shown form gets the status label, and an entry count of zero under the shown form is just an empty page with its closing line. `entries_table` becomes a `fill_entries` that fills a table already hanging in the tree, so each row is measured once. On return to the screen, the open-request state decides what happens: with no request open and no page kept, it asks again; with a request still open, it asks nothing and waits to show that request's outcome.

I also want to stop holding the raw page. `community_page_kept` copies each entry with only the fields the screen reads (type, title, uname, u_stars, stars, id, text, action, value, width, height, src). Strings are cut at a whole UTF-8 character to `COMMUNITY_TEXT_MAX`, numbers pass through, and lists and dicts are dropped, since readers treat them as none anyway. Non-dict entries stay as null, so every entry keeps its index and click codes such as `COMMUNITY_ACT_ENTRY + 4` still name the right entry. The cap and the "entries of the page dropped" log move here, so the kept page itself holds at most `COMMUNITY_MAX_ENTRIES` entries. The builder then just takes the smaller of the length and the cap.

Edge cases follow from this. An entry with a huge nested "junk" list should leave nothing behind but its text and type. A text of 100000 characters is cut to the maximum. 70001 entries leave exactly `COMMUNITY_MAX_ENTRIES`, and the log still reports the difference. A held request released with a "busy" reply after the player has come back must turn the loading label into `COMMUNITY_FAILED_TEXT`. A failure that ended while the player was away must show on return without a new query. A success that ended while away was dropped, so return asks again.

The headless test changes to match. Coming back after the dropped page expects a reply and `asked + 1` queries, with the service's page (its "Web" button) shown. Then, with the service holding, it restarts, leaves and returns, and expects no new query, the loading label, and the failure text once the held request is released busy. The empty page expects one row and no loading label. The hostile page compares `json_dump` of the kept first entry exactly, and the large page checks the kept length.

A window test alongside runs both outcomes, failure and success, against the loopback service. After returning, it checks the query count (one more for failure, two for success) and the matching label, and that "Loading data ..." is never left on screen.